Scrubbing a video clip with the animation browser's slider sometimes shows the wrong picture for a tick. Some clips make a long jump land on a key frame after the moment: MPEG transport and program streams, and files with open groups of pictures. The same happens when the landing frame has no timestamp of its own, as with B-frames in AVI. For such a clip, every tick should show exactly the picture that reading the clip from its start shows there, in whatever order the slider visits the ticks. Long jumps in an MPEG stream should also not fall back to reading the whole clip from the start.

Right now JumpTowards clears the kept frames and calls SeekNear once with the target moment, then reads one frame. If the seek fails, nothing is read, or the first frame starts after the target, it calls Restart and reads from the beginning. That fallback protects correctness only when the frame read is honestly timed. When the stream gave the landing frame no pts, the time is guessed from the frames before it, and after a seek that guess differs. So the frame can look like it is at or before the target while it isn't, and the wrong picture shows. For MPEG streams, where landing after the moment is normal, every long jump ends up in Restart, which is slow.

I will retry the seek further back, stepping the moment back by 0, 1000, 2000, 4000 and 8000 ms and clamping at zero, and accept the first landing at or before the target. If the moment reaches zero, reading from the start is just as quick, so I stop there. The video source will flag a frame that has no pts as Untimed. I'm relying on CanSeek turning false once that happens, which still needs a check in the source. Then a landing that cannot be placed counts as a failure. A failed SeekNear, an untimed landing, or still landing late at 8000 ms sets a new m_seekFails member, and from then on PictureAt reads forwards only. This is simpler than trying to repair guessed times. farAhead should also ignore clips that have ended, since there is nothing past the last frame to seek to.

The header comment needs to mention the forwards-only fallback. Tests should browse several clip kinds (mp4, open GOP, ts, mpg, AVI with B-frames) in a shuffled tick order and compare each tick against a forward read. A second test should count rewinds on an MPEG stream to pin down that long jumps never restart it.